Screen readers announce each amount field only by a bare name, and that name is always the same whatever the interface language. Users who rely on assistive tools should also hear a short description of what the field does: entering an amount there makes the other two currencies follow. Both the name and the description should come in the form's language.

Right now TEdit holds only accessibleName_. The first time WM_GETOBJECT arrives, it sets that name on the window, and only if the name is non-empty. The destructor then clears the name when named_ is set. The form passes c.accessibleName unchanged, so nothing carries a description and nothing picks a language. I'll add a description stored next to the name and use the same lazy path. That keeps COM and the annotation service unpaid for when no assistive tool is running, which is the reason the name was deferred in the first place. A single named_ flag covers both texts. They should go on together through one helper that sets both, and the trigger should fire if either text is non-empty, so a field with only a description still gets it.

The form constructor now needs a language and has to pick each text with In(language). The destructor has to clear both texts. I'm adding read-only getters for the name and description because Wine doesn't implement the annotations, so a test can only check what the field was given. That test should confirm the English and French names and descriptions for all three tags.